The file-check screen and the generation screen each write their report to the temporary folder in Windows-1252 and then open it in the viewer. That logic is duplicated. Both should share one path, so encoding, the write-failure message and the display stay consistent.

Today ConferirArquivoClick builds the check report from conferente.Relatorio. It encodes the report with TClaTextCodec as Windows-1252 and falls back to UTF-8 when the code page cannot carry a character. It writes the bytes to conferencia_sintegra.txt under TempPath, reports a failed open or short write with ShowMessageKind, and then calls MostraArquivoGerado. MostraProblemas in the generation form repeats the same sequence almost line for line, differing only in the report it builds, the file it writes and its error wording. I'm pulling that sequence into MostraRelatorio(caminho, texto), declared beside MostraArquivoGerado, and both callers will pass a path and the text.

I'm keeping the helper in the generation form's unit rather than in the main form, since MostraArquivoGerado already lives there. The one visible behaviour change is that a write failure from MostraProblemas will now say "o relatório" instead of "a lista de problemas". Tests that match that message need a look. The early return when the write fails still skips the viewer.